Numbers are formatted in many places, and each place does it its own way. The separator is read from the locale settings separately each time, there are several small trimming helpers, and the fallbacks differ: one uses '.', another '\'', another nothing at all. Amounts, stock quantities and rates can therefore look different from one view to the next. All of these places should share one consistent way to format numbers that follows the locale.

In this file there is a private decimalSeparator() that reads state().locale.decimalSeparator and falls back to '.'. ItemAmountText feeds it to Amount::plain. ItemQuantityText borrows StockNumberText from the stock module, which pulls in ItemStock.h just for formatting. Other files repeat the same work: firstChar and firstOr helpers, AuxNumberText, VatStatementRate and DiscountText's separator replacement. Each one picks its own fallback. That scattering is why the output is inconsistent.

I am moving all of this behind one NumberFormat header. It will provide DecimalSeparator(), ThousandsSeparator(), AmountText with an optional Grouping, QuantityText and RateText. I am not promoting the local decimalSeparator() to a shared helper, because that would still leave the trimming rules duplicated. Here, amounts use Grouping::None because the text goes into an editable field, and StoredItemAmount must read it back. That parse uses DecimalSeparator() as well, so writing and reading stay symmetric.

StockNumberText and AuxNumberText go away, so every caller has to move over, including frmArtikel::receiveStock. I still need to check whether QuantityText keeps the old fifteen-digit noise suppression and the "-0" → "0" handling. Tests should check that a ticks value round-trips through ItemAmountText and StoredItemAmount under a comma locale, that an empty or null value gives empty text, and that 0.3 - 0.1 shows cleanly as a quantity.